The benchmark's font-opening helper reads the file and parses it by hand, duplicating what the editor does when it opens a file. The font reader now reports failures as a result rather than through an error out-parameter, so the benchmark no longer builds. It should open fonts the same way the editor does, and still stop hard when a file cannot be opened.

Today the benchmark's Open reads the file with FileReader::ReadBytes under FontFileGuard::MaxFileSize. It then hands the bytes to FontFileReader::Read and calls qFatal if the set comes back null. FontFileReader::Read is moving to returning a Result carrying either the font or the reason, and it drops the error pointer. FontFileOpen::Read already wraps the read and the parse together, and after this round it returns the reader's Result directly.

The simplest route is to call FontFileOpen::Read(path) and keep the qFatal on failure. On success I move the font out of the Result. The path stays the one the editor uses, so the timings measure the real opening route. That also lets me drop the FileReader and FontFileGuard includes in favour of FontFileOpen.h. I could pass the Result's reason into the qFatal message, but keeping the existing message is enough for a benchmark. A missing or malformed file still aborts, and a good file still yields a non-null set.